Cookies parsed from a "Set-Cookie" line cap only name plus value at 4096 bytes. A "Path" or "Domain" attribute, a default path taken from the request URL, or the host itself can be any length. A response can therefore store small cookies that each carry tens of kilobytes of path, and across many hosts the on-disk cookie store can grow far past any reasonable size. Overlong paths and domains should be bounded so that one cookie's size in the store is limited. The same bounds should hold both when parsing headers and when reading stored lines back.

Today `fromSetCookieHeader` checks that the URL has a host and an http(s) scheme, caps name and value at `kMaximumCookieBytes`, and takes "Path" and "Domain" attribute values whatever their length. `defaultCookiePath` returns everything up to the last "/" of the request path, so a 20000-byte request path can yield a cookie path of nearly 20000 bytes. Stored lines go through `fromStoredFields`, which probably has the same gap. Nothing stops a server from filling each host's share of the store with cookies that are mostly path, so the file's size is not bounded by the name and value cap.

I'll add one cap for attributes, `kMaximumCookieAttributeBytes` at 1024, and apply it in a way that still sets the cookie where possible. An overlong Path or Domain attribute is ignored as if absent, not treated as a reason to reject the whole line. That matches how other malformed attributes are handled here. A cookie with an ignored Path then falls back to the default path, and one with an ignored Domain becomes a host cookie. For the default path, when the last "/" is past the cap I return "/" rather than truncate, since a truncated path could name a different directory. An overlong host has no fallback, so that cookie is refused.

`fromStoredFields` needs the same limits on domain and path so a hand-edited or old file can't bring huge cookies back. With all caps in place, a full store's file has a computable upper bound, which can feed a file-size limit elsewhere. Tests should check the boundary at and just over the cap for Path and for the default path, an overlong Domain, and that stored lines with overlong paths or domains are dropped. They should also check that many hosts sending long paths leave the file within the caps.